Restoring a folder tree that holds many small plain files is slow. The run copies every file one after another on its own thread, so most of the time goes to per-file overhead while spare CPUs sit idle. I want small plain files going into folders the restore itself creates to be copied in parallel, with the number of helper threads chosen from the CPUs available and a way to turn the helpers off. The log, the list of shown files, errors, counts and resulting tree must stay exactly as they are for a run without helpers.

Today TDirRestore walks each folder and restores every candidate in turn on the run's thread. That includes archives, encrypted files, large files and name clashes that need overwrite decisions. For a tree of tiny files, each copy finishes almost at once, so the run is bound by its serial order rather than by I/O or CPU.

I'll add a copy pool owned by the directory run. Only candidates in what I'll call the fast lane go to it: a plain copy of a small file into a folder the run made, marked Fresh. In a fresh folder there is nothing to compare against and no prompt to show. Everything else stays on the run's thread. Reporting must not change, so I'll pull the per-candidate log and count step out into ReportCandidate, which returns true on cancellation. TakePoolResults then drains finished jobs in the order they were submitted, waiting on each, until fewer than Keep are in flight. With Keep at 0 it drains everything, which I need before any inline candidate is reported and before the folder or the run ends. The log then reads exactly as a serial one.

The pool is created lazily at the second fast-lane file. The first one runs inline so that the process's one-time look at the file system happens before any threads share it. FFastLaneUsed records that, and FPoolWidth caches the chosen width. The width comes from TDirRestoreOptions::CopyWorkers: -1 means pick from the CPUs the process may use, 0 means no pool at all. TDirRestore now owns a unique_ptr to a type that is only forward-declared in the header, so it needs an out-of-line destructor. I'll delete copying because it holds threads. The pool's destructor drops jobs that have not started and joins the threads.

TFileCopyInfo gains a Link flag so that symbolic-link sources can be kept out of the fast lane. Edge cases to handle are cancellation mid-folder, a copy that fails (such as a FIFO source), and existing destination folders, which are not Fresh.

The test should mix many small files with archives, an encrypted file, one file above the inline limit, a duplicate name, a FIFO and a pre-existing folder. It should run with CopyWorkers at 0 and at a positive value, and require identical logs, files, errors, counts, bytes and tree contents.